The hostile-input checks compare each tool's run against invariants for files on disk. They never check what happens when the same bytes arrive on standard input, which cannot seek. A report tool or a filter could behave differently on a pipe than on a file, and nothing would catch it. Streamed runs should be checked against the file run.

In the hostile namespace, violation already judges a single run from the tool and snapshots taken before and after. Nothing compares two runs of the same input. I want a separate checker, streamviolation, that takes the Outcome of the run on a file and the Outcome of the run on standard input. For a filter (an editor given "-") it also takes the bytes the in-place run left in the file. A separate function keeps violation's snapshot logic untouched. It also lets the caller decide when a pair of runs applies.

The rules are these. The status must match first. For a report tool, out must be identical and err must be empty. For a filter refused on the file, the stream must write nothing to out and must put the file run's message on err. For a filter that succeeds, out must equal the edited bytes with err empty. Each message carries both statuses and outputs through detail::show so a failure can be read on its own. The caller still needs to run each case twice and pass the edited bytes in, which needs a look. Tests should cover a mismatched status, an extra byte on stderr, and a refusal routed to the wrong stream.